The import benchmark always keeps the best of three rounds, so its numbers mostly show warm-cache behaviour. A user's first import happens once, in a fresh process. I want to be able to run the benchmark with a chosen number of rounds, including a single cold round, while the default stays at three.

Today `Best` runs the callable a hard-coded three times and returns the minimum duration. Taking the best of three hides one-time costs: the first round pays for cold caches, lazy initialisation and plugin loading, and the later rounds do not. That is fine for steady-state comparisons. It misstates what a user sees on a first import, because that happens in a fresh process. `main` takes no arguments, so the only way to change the count is to edit the code.

I'll put the round count in a file-scope variable that defaults to 3, so existing runs behave as they do now, and have `main` read an optional first argument into it. I'm not making it a template or function parameter because every `Best` call site would have to thread it through. The value is clamped to at least 1 with `std::max`. A zero, a negative number or unparsable text, which `atoi` turns into 0, would otherwise skip the loop and return the 1e9 placeholder. A quick check should confirm that no argument still gives three rounds and that an argument of "1" runs each benchmark once.